When a time is typed in, ParseTypedTime takes only the day-first form with slashes (dd/mm/yyyy), optionally followed by a time. A date in ISO order, yyyy-mm-dd, is rejected, and so is the common form where the time is joined to the date by a 'T'. Users pasting timestamps from other tools expect these to be accepted. The same range checks on year, month and day should still apply.

Today ParseTypedTime splits the text on spaces and keeps the non-empty words. It wants one or two of them. It then splits the first word on '/' and needs exactly three parts, read as day (up to 2 digits), month (2) and year (4). After that it checks that the year is between 1900 and 3000, the month is 1 to 12, and the day fits DaysInMonth. So "2024-07-03" has no slashes and fails. A joined form like "2024-07-03T12:00" is one word that fails the same way.

I'll keep the slash path as it is and add a second branch for '-' with three parts. That branch only applies when the first part is exactly four characters long. Then a year can never be read as a day, and the two orders can't be confused. Both branches fill the same optionals, so the existing range check serves both unchanged. For the 'T', I only split when the text is a single word containing a '-' and I find 'T' or 't'. That way a slash date can't be split by accident. I'm not sure how a trailing "Z" or an offset after the time is handled; the time parser probably refuses it. Tests should cover a valid ISO date, ISO with 'T' and with 't', a two-digit ISO year being rejected, and an out-of-range ISO day being rejected.